When a test player program drives the game and only --record is given, the driven run still reads the real keyboard and mouse and paces passes to real time. Such runs should ignore the devices and run as fast as possible, as under --replay, so automated tests are quick and deterministic.

Right now CxReplayRun::Install blocks platform device input only when m_Options.replayFile is non-empty. BeginPass treats a recording with no replay file as a person playing, so it steps game time by the real time elapsed since m_nLastRealPass. That assumption breaks when a program produces the input. A test player using --record alone gets stray device input mixed into the recording, and it waits on the wall clock. I could have the test player pass a fake --replay, but that misstates what it is doing. Instead I add an inputFromProgram field to CxRunOptions, set by the program and not the command line.

The game app copies its own m_bInputFromProgram into options after the Any() check and before Load. It is set through a protected SetInputFromProgram, which has to be called before ProcessCommandLine. In both places in this file, the flag is then checked alongside replayFile. A test should record with the flag on and check two things: devices stay blocked, and passes advance without waiting for real ticks. The plain --record behaviour should stay as it is.